When storing a scene fails in the scene data panel, whether the transaction cannot begin, a step of the store fails or the commit fails, the user sees the generic database error box. That box does not say that the typed edits are still in the fields and were not saved. The message should say so, as it does in the other record panels. Separately, a long scene caption should show its beginning when the field is filled, not its end.

In ctSceneData, the helpers began and fail in the anonymous namespace report with Globals::ShowDBError, and finishStore ends with ToolRecords::commit, which also reports through ShowDBError after rolling back. Other panels such as ctIdea and ctAvatar now route store failures through RecordEditor::reportUnstored. ToolRecords gains commitStore, which keeps commit's behaviour of capturing db.lastError() before the rollback but reports through reportUnstored. So I switch began, the non-query branch of fail, and the final commit to those. The query-failure branch keeps Globals::ShowQueryError, because a failed query has its own message. I use commitStore instead of changing commit itself, since commit probably still serves non-store writes where the "fields keep what was typed" wording would be wrong. I also update the comment on began to say that the fields keep their text after every store failure.

For the caption, I apply FormStyle::showStartWhenFilled, as ctIdea does for IdeaWorkingTitle, which needs the formstyle.h include. A test should force a failed begin, a failed step and a failed commit, and check that each one shows the unstored message, leaves the fields as typed and rolls back the transaction. It should also check that a query failure still shows the query error, and that a caption longer than the field shows its start after it is filled.